The C++ sources are formatted inconsistently. Some call arguments are aligned under the opening parenthesis, others use a fixed indent. Braced initializers appear as both `{a, b}` and `{ a, b }`. Long assignments break in different places. One-line function bodies sit beside multi-line ones. This spans the main window, the controller, the cropping view and the tests. Reviews get noisy and every edit invites whitespace churn. I want the whole tree in one consistent, machine-reproducible style, so future changes show only real edits. No behaviour may change.

In this file, MainWindow mixes two continuation styles. Calls such as the `observeKey` for "windowTitle" have their wrapped arguments aligned under the opening parenthesis. The `addAction` calls in `buildMenus` do the same, aligning their lambdas with the first argument. Elsewhere a plain indent is used. Braced initializers are written tight, as in `{total, 0}` in `setOutputPanelCollapsed`, `Rect{}` in `windowFrame`, and the point literal in `pushLeftScrollToModel`. The controller and cropping view code have the same habits, and so do the tests. The controller also puts one-liners like `windowDidEnterFullScreen` on a single line, while everything else uses full brace blocks.

The cause is simple: nothing enforces a style, so each piece follows whoever wrote it. I want one set of rules and to apply them mechanically across the tree, not fix individual spots by hand. Hand fixes drift again, and a formatter that produces the result from the rules can be rerun by anyone.

The chosen style is visible in the rewritten lines. Braced lists get inner spaces, such as `{ total / 2, total - total / 2 }` and `Size { ... }`. Wrapped arguments use a fixed four-space continuation rather than alignment, so lambdas in `buildMenus` move left. Long assignments break before the `=`, as with `next`, `previous` and `path`. A lambda or call that now fits the line limit is joined onto fewer lines, as with the `splitterMoved` connection and the `y` computation. Short function bodies are expanded to full blocks. Includes within a block are sorted, so `<QTemporaryDir>` now comes before `<cstring>`. I prefer fixed indentation over alignment because aligned continuations reflow every time a call's name or receiver changes. That churn is exactly what the task wants gone.

The main risk is changing meaning while touching only whitespace. Everything here is token-preserving: arguments, lambdas, conditions and return expressions stay identical, and only line breaks and spaces move. The include reorder is the one spot where order could in principle matter. `<cstring>` and `<QTemporaryDir>` should be independent, but I'll confirm the test file still compiles, because a header that relied on an earlier include would surface there. The `runAlert` call in `windowShouldClose` ends up with a slightly odd continuation for its braced argument list. It is still the same expression, just the formatter's output, and I accept it rather than hand-tweak it and break reproducibility.

This has to be applied to every source and test file at once, or the tree stays half-styled. That means the controller, the cropping image view, the lifecycle tests and whatever else exists. The rules themselves need to live in the repository so editors and future runs pick them up. It is worth a look whether any build or CI step should check formatting. I'll keep this change free of any logic edits so it can be reviewed as pure formatting.

No new behavioural test is needed, since nothing behaves differently. What should hold is that the existing suite still builds and passes unchanged, including `Lifecycle` cases like `CloseAsksFirst` and `LaunchReopensTheMostRecentPicture`. Running the formatter a second time over the result should also produce no further changes. If a format check is added to the build, that idempotence is what it should pin down.